Two jog tests, the one for scan jog ending when the hand leaves and the one for a drive press ending when the hand leaves, each carry their own copy of the code that takes the input away from a held button and then catches the moment it has gone. The copies have already drifted apart: the drive test has a reduced switch and its own Alt-letter code. Make both tests use one shared way of taking the input away and observing the loss. Any new road or fix should then need making only once, and the two tests keep checking the same behaviour.

Each test now sets up the same machinery. There are two flags, `taken` and `looked`, and a zero-interval QTimer whose timeout waits until the road has been taken or a popup is open. It then stops itself and works out where the input went: the active popup, the modal box, the other window, or still the button. It runs the test's observations, closes every open popup and sets `looked`. After starting the timer, each test switches over the `Away` roads, sets `taken` and waits with WaitUntil for `looked`. The scan test handles every road. The drive test handles AltF, AltH, SecondButton, Box and OtherWindow, writes the Alt-letter pressing inline rather than through a `menuByAlt` lambda, and fails on any other road with QFAIL.

The duplication is the whole problem, and the drift between the copies shows it. The part that really differs between the tests is small. It is what gets recorded when the input goes, meaning the wire text and `b->isDown()`, and how the release is sent to the widget the input went to. Everything else is shared.

I'll split this into two free functions in the anonymous namespace. The first, `takeInputAway`, takes the road and returns false when it cannot be taken. Only OtherWindow can fail, when focus never reaches the other window within kEventWaitMs. That replaces the QVERIFY inside the switch, which can't stay there because QVERIFY only works in a void test function. The second, `atInputGone`, owns the timer and the flags. It works out the target widget and calls a `std::function<void(QWidget *)>` callback with it, closes the popups afterwards, and returns whether the road was taken and the moment came. The tests wrap the call in QVERIFY. I prefer a callback to returning the target widget, because a text box's context menu runs its own event loop. The observation has to happen inside the timer while the popup is still open, not after control comes back. That is why the original code used a timer at all.

There is one ordering point. Originally `taken = true` was set after the switch, and it still has to be. I'll assign `taken` from the return value of `takeInputAway`, so a failed road leaves it false. The timer then only fires for a popup, and the wait is skipped because the `&&` short-circuits. The timer now has no context object, since `this` isn't available in a free function, so I connect it with the plain QObject::connect overload. The timer is local and is destroyed on return, so the connection cannot outlive the captures. The box and the other window stay owned by the test, which still closes them afterwards.

The drive test loses its `default: QFAIL` guard. It then simply doesn't list roads that don't apply to it, which is probably already the case in its `_data` function. I should check that, because a stray row would now run a road instead of failing loudly. The functions use MainWindow(), kEventWaitMs, WaitUntil and WaitResult, so they have to come after those in the file. I'll also add `<functional>` for std::function.

The tests keep their assertions: in the scan test the wire shows "STO X|" at loss and nothing after the release, and in the drive test the button is not down at loss. Both tests should pass unchanged for every row. The scan test's Text9 key release for KeyElsewhere stays in its callback. I'll run the full data sets of both tests to confirm the shared code takes each road the way the old inline switches did.